Today, when the job asks the model about a record, it hands over only the rendered prompt text. Which labels that prompt offered for each target field is lost once the text is built. This matters most when a field has more allowed labels than max_labels, because then the list is narrowed to those nearest the record. The model side cannot tell what it was offered, and it cannot tell which fields take several labels. The job should pass, with each prompt, the labels shown per field and the multi-label fields, so a reply can be judged against what was actually offered.

Prompter::render builds each record's prompt by looping over settings_.fields. For each field it calls labels(field, one) and joins the result with "、" into parts.labels. It then renders the template into a plain string. The vector that labels returns is used only for that join and then thrown away. So the two prompts_for overloads return bare strings, and the job stores and forwards only text. The labels chosen for a record, whether the full list or the subset nearest the record when the list is over max_labels, never reach the model call.

I will keep that vector. render will return a small per-record value that holds the rendered text and a Value object. That object maps each target field to the array of labels the prompt shows. I fill it from the same vector I join, so it matches the printed list exactly. I considered having the caller call labels itself, but that would run the store lookups a second time. It would also need the Query, which render consumes with std::move. Capturing the labels inside the loop is cheaper and cannot drift from the text.

The overload that takes QueryVectors is what the job uses, and it switches to the new return type. The public overload without vectors keeps returning std::vector<std::string> and just pulls out each text, so its existing callers stay as they are. Multi-label status is not a prompt concern, so render does not handle it. The header gains a notes map in PromptSettings. The job builds a ModelRequest from the prompt and its shown labels, then lists every field whose notes mark it multi_label. Prepared now carries that request instead of a string, and Model now takes a ModelRequest. Every Model lambda, including the ones in tests, must change to read request.prompt. Other callers of the vector overload of prompts_for still need a look.

Tests should check that the prompt text is unchanged. They should check that shown holds one array per field in settings_.fields, equal to the labels printed, including the narrowed subset when a list exceeds max_labels. They should check that the request lists exactly the multi-label fields. A field whose labels come back empty should still get an entry, as an empty array.